The page bridge misbehaves in three ways. A state whose paramsSerial or restoresSince cannot be read (too large, negative, fractional, a string, missing) is treated like a plain text, so a stale page can overwrite a room and values the host has just restored. A page that cannot be placed while the processor holds no room is never told that empty room. A page slower than the host is sent the room again for every state it sends, so its queue keeps growing. The page should always end up agreeing with the processor and the host.

Today `stateReceived` computes `heard` with `heardOf`, and that returns nullopt in two cases. One is that the payload is not an object carrying a "state" string. The other is that its serials do not parse. In both cases the callback falls back to `chooseFromPlain`. A page that did say what it had heard, but whose serials are broken, is therefore judged as if it had sent a bare text. `chooseFromPlain` compares against what the page was last told, so an edit from an older room can win over a fresh host restore. Suppose the host restored "Saved" at 30 % and the page still sends "Page" at 70 %. The edit should set nothing, and the page should be sent both the room and the host's values again.

I want to split the two cases in `stateReceived`. A payload that is an object with a "state" string says what it heard. Only for that kind do I call `heardOf`, so the object check inside `heardOf` becomes redundant. A plain text still goes to `chooseFromPlain`. An object whose serials cannot be read goes to a new `chooseNothing`. That clears room and parameters, asks for the room to be sent again, resets `lastHeard` and marks `lastSentValid` false, so a fresh "params" follows too. I considered clamping odd serials into range instead. But a serial such as 4294967296 or -1 does not place the page anywhere honest, and guessing would reintroduce the overwrite.

The second problem is the empty room. `restoreDue` probably sends nothing when the processor holds no profile. A page that added a band while echoing an unsent "params" would then keep its phantom band. `sendRestore` gains an `evenEmpty` flag. `pageReady` passes false, because a freshly loaded page already shows no room. A due resend passes true, so the page is told the empty room and falls back to its default state.

The third problem is the slow page. Each unplaceable state sets `restoreDue`, so a page that is behind by a queue of events gets a new restore per edit and never drains. I add `resendAwaited`, which holds the serial of the restore sent again. `sendRoomAgain` only sets `restoreDue` when nothing is awaited. `chooseFromHeard` clears the wait once `placed.restoreTaken` reaches that serial, and `pageReady` clears it too. The header comment and the `restoreDue` comment need updating to say "once" and "an empty one included". `heldHostValues` is declared for the resend path.

For tests I want a simulated page that mirrors runtime.js. It keeps a queue of events. On "restore" it increments restoresSince and reads the room, treating unparseable text as the default. On "params" it takes the serial, zeroes restoresSince and rounds the values to the page's steps. It sends edits through JSON as the real page does. It needs `PageEvents::Event`, so that struct must become public. Its `agreesWith` check compares the room name, first band gain and the five host values against the processor.

One test loops over the broken serial cases, including missing keys. For each it expects the saved room and 30 % to survive, a restore followed by params on the next tick, and agreement afterwards and after a well-formed edit. Another covers the empty room. The third runs 3000 ticks with a 200-tick stall, ten restores and 1.9 events handled per tick. It asserts that at most one resend is ever queued, the queue stays at three or fewer late on, every late edit lands, the page takes no more than hostRestores + 2 restores, and it finishes agreeing with the processor.